The end-to-end tests each keep a private copy of the code that reads a file's raw bytes. The search test also builds the expected code page 437, CR LF bytes of a saved-solutions file with a long inline loop that is hard to follow. I want both in one shared place, so that any test can compare a file the game writes byte for byte with a readable UTF-8 reference.

Right now two test files each define ReadFileBytes in an anonymous namespace. The search test builds its expected bytes inline. It splits the UTF-8 reference at each '\n', cuts every line into glyphs using lead-byte lengths of 1, 2 or 3, and scans Cp437ToUnicode from 0 to 255, skipping codes below 32. It then appends CR LF after every line. That loop only works when every line ends in '\n'. It also cannot handle a 4-byte UTF-8 sequence. I'll move ReadFileBytes into the shared header next to CellShows, as an inline function so each including file can use it, and add a converter from UTF-8 lines to code page 437 bytes. The converter walks the text glyph by glyph and turns each '\n' into CR LF where it appears, so a missing final newline adds nothing. It recognises 4-byte lead bytes, and it silently leaves out glyphs that code page 437 lacks, which its comment states.

The header needs filesystem, fstream, sstream and console/cp437.h. The helper probably sits in the keys namespace, which those tests pull in with using namespace keys. So the old local copies can go, and calls will find the shared one. The search test's check should keep passing: the saved file must equal the converted reference, and its file_size must equal the converted length. Both depend on correct CR LF placement and on dropping nothing that code page 437 maps.